There is currently no way to stop the validations that are running on a PKI object and know when they have finished. Cancelling queries only cancels once. A validation that begins just after that cancel clears it and keeps running. Callers shutting down or releasing the object cannot safely wait for in-flight work. They need a stop-and-wait operation that keeps cancelling until every running validation has ended or a caller-supplied time limit runs out, and that reports which of the two happened.

Right now CPKI::CancelQueries just calls Cancel(). The object does not track how many validations are running. A caller that cancels and then tears things down has nothing to wait on. Worse, a validation that is just starting clears an earlier cancel when it begins, so a single cancel can be lost in that window. The caller would then wait on work that was never told to stop.

I'll count in-flight validations with a small RAII guard, ValidationInFlight. It increments a counter under flightMutex_ and decrements it on destruction. When the count reaches zero it notifies a condition variable. StopValidations(limit) then loops while the count is above zero. Each pass drops the lock, calls CancelQueries, relocks and waits on the condition variable until the earlier of the overall deadline and a short repeat interval of 50 ms. Repeating the cancel deals with the lost-cancel race; a single cancel followed by one long wait would not. I call Cancel without holding flightMutex_ because finishing validations must take that mutex in the guard's destructor, and holding it across Cancel could probably stall them. The method returns true once the count is zero and false once the deadline passes. A zero limit therefore still cancels once, then reports whether everything has already stopped.

The header needs the mutex, counter, condition variable and guard class. Every validation entry point, probably Verify and its siblings, must construct the guard, and that still needs a look. Tests should cover three cases: a blocked validation is stopped and the call returns true, a validation that ignores the cancel makes it return false at the limit, and a validation that starts right after a cancel is still stopped.